The level numeral that ZIBBO prints on its board at run time uses its own hand-made Arial font. The numerals drawn on the other boards use a different face. The four boards should show their level numbers in one matching face, so they read as one set. Fixing the face in one place should update all of them.

Right now Zibbo::WriteLevelNumber builds a QFont for "Arial" by hand, sets its pixel size to kLevelTextPixels, and paints the gmode number onto the box image. The drawn boards get their numerals from paint::PaintLevelNumber, which uses BoldSans, so the two faces drift apart. One figure even sets up its own "Liberation Sans" bold. I'm adding paint::LevelNumeralFont(pixelSize) in PaintKit as the single source of the numeral face, and PaintLevelNumber will use it too. Here Zibbo then only needs to include assets/PaintKit.h and ask for the font at kLevelTextPixels. I'm keeping Arial, the face Zibbo already prints in, rather than moving Zibbo over to BoldSans, so the run-time numeral itself looks unchanged.

Everything else stays as it is: TextAntialiasing, the black pen, and the text from host_.Levels().gmode. PaintLevelNumber still tightens the letter spacing at 10 and above, and that stays inside that function. The font I return is plain. The board artwork is being reworked at the same time (level bars, figures), but this file only needs the font swap. A check worth doing: Zibbo's rendered level text matches an Arial font at kLevelTextPixels.